When the interface language is switched while the results table is open, the table does not follow. The column titles and the cell texts (numbers, dates, kind descriptions) stay in the old language until something else forces a reload. The table should switch with the rest of the interface. It should retitle every column and redraw every cell in the new language. It should keep the user's column widths and current selection, and it should not reload the results. A column may widen only if its new title no longer fits.

Today the ResultsCoordinator reacts to several things. It observes the defaults for kind style, it follows the model's sort, and it applies columns when they are toggled. It never hears that the interface language changed. The header titles come from the rows model's headerData, probably through core::tr of each ColumnDef title. Cells are formatted through the coordinator's context. Nothing asks either of them to be read again after a switch, so the view keeps painting cached old-language text. The language notice is posted by core::Lang as didChange on the NotificationCenter. I will observe it on the model's main queue, the same way kindStyleChanges_ is held. I will keep the connection in a new member so it drops with the coordinator.

On a change, the handler tells the context the new locale. Then it emits headerDataChanged across all columns and calls allCellsChanged, and it updates the header viewport. I deliberately do not go through a reload or fit(). A reload would reload the results, though it selects again what was selected. A fit would throw away widths the user set by hand. The preferred widths must stay exactly as they were. Section sizes may only stay the same or grow, because the header may widen a section whose new title is longer. The name column is the stretch column, so its size can shift either way, and the test has to exempt it.

The test switches to English, shows a result set and selects row 7. It records the preferred widths and the section sizes, and it checks that "size" is titled "Size". Then it switches to German, drains the main queue and processes pending events. It asserts that the German catalogue really translates "Size", so the test cannot pass vacuously. After that it checks that every ColumnDef's title equals its tr'd title. Finally it checks that the preferred widths are unchanged, that no section except name shrank, and that the selection is still {7}.